Inbound frames are hashed one at a time, or at best two at a time, even when a whole batch arrives together. On processors with wide vector units this leaves throughput unused. I want the packet hashes of a batch computed together and faster, with digests identical to the single-frame hash.

Today the header offers packet_hash for one frame and packet_hash_pair for two frames, which costs about 1.45 single hashes. The inbound batch handler hashes frames two at a time in its first prefetch step. Where the CPU has wide vectors, a sixteen-lane SHA-256 can take a whole chunk of frames at once. So I am declaring a batch entry point that takes a span of frames and writes into an output span at least as long. Below about nine frames, sixteen lanes cost no less than pairs, so short batches and the tail of a batch still go through pairs and then a single hash. Frames that cannot be hashed, or that are far longer than their neighbours, are hashed alone so they do not keep the other lanes idle.

The header needs a span include. The implementation builds runs from HashBlocks and hands them to the multi-lane routine, which is used only when it is native. The transport handler probably changes to hash a chunk up front. A test has to compare every output with packet_hash across counts from 0 to 40. It also needs mixed lengths, too-short frames, very long frames, and both header types.